Several operations have no entries in the command string table, so their progress windows have no title or message to show. These are ladder writes, the sample trace, and reading or writing the configuration area. Each needs its own title and message so users see which operation is running.

The CommandString enum maps progress-window titles and messages to fixed indices in a string resource. It already holds upload, download, word read/write, station and link entries. It has nothing for writing ladder, for the sample trace, or for reading and writing the configuration area, so callers for those operations cannot point at proper text. The indices are not contiguous: 5 and 6 sit unused between download and word read, and 53–54 and 73–76 are free around the station and link entries. The numbers have to match positions in the string resource, so I take those exact values rather than appending at the end. I add kStrLadderWriteTitle/Message at 5/6, kStrTraceTitle/Message at 53/54, and config read/write titles and messages at 73–76. I group the trace and configuration entries under a comment.

I still need to check that the string resource really holds matching text at those indices. I also need to check that no existing enumerator already uses 53, 54 or 73–76. A test should confirm that each new value returns non-empty text and that the title/message pairs are distinct.